The check-result window and other callers need to know whether an item's check is SQL run on the account set ("PROC") without re-checking it. Today that test exists only inside the re-check. Callers would have to copy its type-string handling, and the copies could drift apart.

Right now RecheckItem reads FProcedureType, trims it, upper-cases it and compares it with "PROC" to decide whether to run FProcedure as SQL on the connection. It takes the "COM" path if the value is "COM" instead. That normalisation lives only in this function. The result window is being reworked and probably needs to ask the same question to decide what a row offers. So I want a single public predicate, HasSqlCheck(const KeyDict&), declared in the rules header next to RecheckItem.

RecheckItem will use HasSqlCheck for the PROC branch, so both places cannot disagree. It keeps the local `type` string for the COM comparison. The predicate must keep the exact normalisation, so " proc " and "Proc" still count as SQL checks, and an empty or unknown type does not. A test should pin those cases down, along with "COM" returning false.